With the grid showing a wide format such as FLOAT32, the chart does not match what the grid shows. A series added at the second register of a value gets charted as a value anyway, which probably joins words from two neighbouring values, or reads past the end of the poll. Separately, a NaN or infinity that the device actually sends looks the same as a failed poll in the read-outs. Each series should chart exactly the value the grid shows at its address. Its row should say why it charts nothing, and device NaN/Inf should read as values, not failures.

Today file_block decides whether to chart a series with covers(), which only checks that the address falls between block.address and block.address + block.length. It then works from that offset with words = chart_value_words(format) for register reads, or 1 for coils and discrete inputs. Nothing checks that the offset is where a value begins in the grid's grouping, or that the value's words fit inside the block. With FLOAT32 at address 11, when the poll starts at 10, the series probably decodes the low word of one float together with the high word of the next. mark_polled has the same blind spot. It builds a PolledBlock holding only address and length and sets a single bool, polled. The row text can therefore say only "(not polled)".

What I want is a richer answer to where an address stands in the current poll and format. I replace the bool on ChartSeries with a ChartPlace that has four states: value, not_polled, inside_value and cut_off. I also store value_head, so the row can name the value an address sits inside. A small place_series helper takes a start, a length and a width, asks chart_place, and fills value_head from group_head when the address is inside a value. It returns true only for a real value. file_block and mark_polled both call it, so the recorder and the row labels cannot disagree. words_of carries the existing rule, 1 for fcodes 1 and 2, otherwise the format's word count, so mark_polled can use the poll's fcode with current_format. I prefer this to adding more guards inside covers(). The grouping has to be the same one the grid uses, and those grid-layout helpers already exist for that.

Adding a series changes too. When the user adds address 11 or 13 under FLOAT32, they mean the value the grid shows there. So add_chart_series maps the address through group_first_address before the duplicate check, and only when chart.main is set. Adding 13 after 12 then returns false because the value is already charted. A series added earlier as a plain UINT at 15 is not moved when the format changes. It now reports "(inside the value at 14)" and charts nothing, and I think that is the honest result.

Read-outs are the other half. newest_text, the legend and the hover text all treat any NaN as "no value". A device can send IEEE NaN or Inf, and those are values it reported. The failed-poll marker must be told apart from them. So I have newest_text use is_failed_poll and a new sample_readout. sample_readout gives the number, or "NaN from the device" (or Inf, -Inf) for non-finite device values, or "–" when sample_text is empty. The legend and hover text in the drawing code should use the same text functions. CSV export probably needs the same distinction, and I still have to check it.

There are edge cases to keep in mind. A new_link gap sample is still appended as NaN, so it must be the failed-poll kind of NaN and not a device NaN. This depends on how sample_text and is_failed_poll tell them apart, which I still need to look at. A value whose last words fall past block.length becomes cut_off with its own row text. Bit function codes always have width 1, so they are never inside or cut off.

The test should poll registers 10 to 21 holding the floats 1, +Inf, NaN, 3, 4 and 5. It adds 15 under UINT, switches to FLOAT32, then adds 11, 12 and 14. It should check that 13 is refused and that the addresses become 15, 10, 12, 14. Every sample for 10, 12 and 14 should be bit-exact 1, infinity and the device NaN. Series 15 should have no samples and the label "15  (inside the value at 14)". The description should read "Inf from the device" and "NaN from the device". The CSV rows should end ",,1,Inf,NaN".